The alarm SNMP trap page's tests do not yet pin down what happens to tag uses when Modify changes the watched tag of an entry. Modify should move the tag use whether the entry is the first or the last. The tag that was dropped should lose its use. The new tag should be recorded under that entry's position. The other entry's tag should be left alone. The first entry is the case most likely to go wrong, and a bad move there would leave stale uses on tags.

The existing test UsesFollowTheEntriesAfterADeleteAndAModify checks that uses follow entries through a delete and a modify. Nothing checks row 0 and the last row side by side when an entry's tag is swapped. A position-based bookkeeping of RelatedServices could slip at either end of the list. At position 0 it could be treated as "no entry", and at the last row it could be off by one. That could release the wrong tag or tag the wrong row, and only a direct test at both ends would catch it.

I plan one table-driven test with SCOPED_TRACE. It adds two entries watching tags[0] and tags[5], so the entry at row 0 watches tags[0] and the entry at row 1 watches tags[5]. In the first case I select row 0, remove its tag in the tags tab, add tags[6], and press Modify. In the second case I do the same on row 1 with tags[7]. The cases run one after another, so the second starts from the state the first leaves behind. Row 0 then holds tags[6], which is why the second case's "other" tag is 6 and not 0.

The test should check several things. The service entry's TagAddresses should hold exactly the new address. The old tag should still be found by address but have an empty RelatedServices. The new tag should carry only its own row, and the other entry's tag should still carry only its row, using the fixture's carriesOnly helper. If the first case fails, I will need to look at how the page computes entry positions when it releases and records uses.